Today only the most recent run can be taken back (Ctrl+Alt+Z), and only as an undo. Users who want to reverse an earlier run that the journal still keeps, or to redo a run that was itself an undo, have no way to do it. They need a window of recent runs (Ctrl+Alt+H) where any kept run can be taken back. Taking a run back must never throw away a rename batch the user has listed in 確認 but not yet run.

Right now Form1 has undoLastRun, which lists the reversal of the last run in the confirmation window. The state behind it is m_undoing, m_undoSteps and m_undoes, and runRename always sends journal::RunKind::Undo when m_undoing is set. To take back any kept run I am adding undoRun(journalName) and showRecentRuns, with a guarded pointer to a new RecentRunsWindow. The window must stay current, so finishRun calls refreshRecentRuns after every run. Undoing an undo is a redo. I am storing the kind in m_undoKind and passing it on as the request kind. Form2 then says やり直す or 元に戻す, and m_undoLine carries the line describing what is being taken back. Only a true undo reaches runStarted as an undo. The planner now records the undone kind and start time, which the window and that line probably use. I am moving the shared listing into listUndo so undoLastRun and undoRun do not drift apart.

The main edge case is 確認 already holding a rename batch. Loading an undo over it would silently discard the user's list. So confirmingBatch() stops the undo, and a message asks the user to close 確認 first; the list stays as it is. Tests should check three things: a redo goes out as RunKind::Redo with the right undoes name, a run that would land on an occupied old path becomes a problem rather than a step, and an open batch is never replaced.